The rule for the cache synchronization log severity is written out twice in the caching code. GetCacheSynchronizationLogLevel has one copy, and SyncLinesWritten has an inline copy because it runs on every entry use and avoids that call. The two copies can drift apart, and then the check on whether sync lines are written would not match the severity they are logged at. There should be a single, cheap source for this severity.

Today LogSync asks GetCacheSynchronizationLogLevel for its severity. SyncLinesWritten repeats the same ternary on velmora::appoptions::CacheSynchronizationLogging(): TLog::NonErrorInfo when the option is on, TLog::NonErrorDebug otherwise. Its comment says it skips the call because the test sits on every entry use. If either copy is edited alone, SyncLinesWritten could report lines as written while LogSync then drops them, or the reverse.

I'll move the rule into a small caching/SynchronizationLogLevel.h helper, SynchronizationLogLevel(), that both call sites and GetCacheSynchronizationLogLevel use. The helper is probably inline so the hot path stays as cheap as the ternary. I won't have SyncLinesWritten call GetCacheSynchronizationLogLevel instead, because the existing comment shows that call was deliberately kept out of this path. GetCacheSynchronizationLogLevel stays as a thin wrapper, so its other callers don't change, and CacheCoherence no longer needs AppOptions.h. A test should pin down that with the option on and off, the helper, GetCacheSynchronizationLogLevel, and the level SyncLinesWritten tests all agree: Info when on, Debug when off.